When a run fails to reach the server, the stderr connection hint always names the default settings file. If the run was started with "--settings FILE", the hint points at the wrong file. The hint should name the settings file this run actually uses.

Right now ReportRunOnStderr builds its hint by calling ConnectionHint with SettingsFileName(). That is a global lookup, so it knows nothing about the file chosen for this run. The other faces are moving to an explicit set of program places: StartUnattendedRun takes a TProgramPlaces, ReadSettingsOrLog takes the settings file, and TakeSettingsOption now returns the file name. So I want the report to take the settings file as a parameter rather than reach back into global state. ReportRunOnStderr and FinishGrabReport each gain a settingsFile argument, and FinishGrabReport passes it through. The report code then no longer needs base/Settings.h.

Callers have to change too. RunAgainstServer passes places.SettingsFile, and the grab path's call to FinishGrabReport still needs checking so it hands over the same file it read the settings from. The hint only appears when the end carries a RequestFailure, and other runs are unaffected. A test should start a run with a non-default settings file, force a request failure, and check that the stderr hint names that file.